On the very first start, with no database file in the program folder, the program treats the missing file as a failure. It asks "连接数据库失败！是否置入新的数据库", and that reads as though something broke. A new shop should get a fresh database silently, followed by a single notice that says where it was created. The question should be kept for the case where a database evidently existed and is now gone. Signs of that are a journal, an earlier .bak, an aside copy made before initialisation, or backups in the backup folder. In that case the shop should decide.

Right now openOrRestoreDatabase checks the server config and works out the path. After that it enters the health loop, and a missing file there always leads to the "置入新的数据库" question. A test in this file pins that down. Even a folder that is only a plain file, as in UnwritableFolderFailsTwice, shows kAsk first and then "初始化失败！" and "连接数据库失败！！". So the code has no idea of a first start. Every absence looks like a lost database, and a brand-new install gets the same alarming question as a shop whose file has vanished.

I'll tell the two cases apart before the loop by looking for traces. A trace is the database file itself, its "-journal", any ".bak-*", any aside copy tagged like "before-init", or any file that backup_folder::files reports for the path. If there are none, the database was never here. I write the template directly, set restored so the loop doesn't offer it again, log a "first start" line to EventLog, and tell the user "已新建数据库：" plus the path. If writing fails, I tell restoreFailed and then cannotConnect and return false, which matches the messages the old question path gave. A smaller idea would be to skip the question only when the folder is empty. That fails because the program folder holds other files, so I key on traces of this one database name. Even a stale journal or a single unusable backup counts, because any of them means data once lived here and replacing it should be the shop's call.

There are some edge cases. The unwritable-folder test loses kAsk, because a plain file used as a folder has no traces, and that outcome is correct. MissingFileAnsweredYesOrNo and the start-routine tests for refusal and restore now have to plant a backup first, or they would silently take the first-start path. For a planted trace I write an unusable backup dated 2024-01-02 03:04:05 into the backup folder, so it counts as a sign without being restorable. In the start-routine tests I use yesterday's date. The new file should also keep its mode: group and other should get no permission bits, and the test checks permissions & 0x0077 is empty.

The tests need to pin down the following. A first start opens the database without a question, shows exactly one message holding the path, and writes bytes equal to templateDatabaseBytes. The file gets no group or other permissions. Then, for each kind of trace (journal, .bak, before-init aside, backup-folder file), answering No to the question leaves the call false, shows kAsk first, and creates no database file. At the start-routine level the notice should be an Ok-only message and the outcome DatabaseOpen.